When the same archive is saved to mbox twice, the output differs between runs. Mails that had no Message-ID of their own in the export get a different one each time, and their MIME boundaries change with it. This breaks deduplication, diffing and re-imports into mail clients, which treat the copies as new messages. A re-save should give byte-identical messages. Separately, HTML bodies are written as UTF-8 but carry no charset declaration of their own, so some readers show non-ASCII text garbled. HTML parts should declare UTF-8 here and in the other mail writer.

Today messageIdText takes mail.MessageId, trims it, strips brackets and whitespace, and adds "@mendora.invalid" when there is no domain. The comment there says identifiers made by the scan have no domain. Those scan identifiers are random, so two saves of the same archive give two different Message-ID headers. boundaryOf then seeds its MD5 from the raw mail.MessageId plus BodyOffset, so the multipart boundary changes on every run too. Every message with a scan-made id drifts, even though its content is unchanged.

I need to tell export identifiers apart from scan-made ones. Identifiers from the export are stored in brackets, so I can use the first character: if mail.MessageId[0] is not '<', the id is the scan's own. For that case I build the id from stableItemUuid("mail", …), formatted without braces, with the "@mendora.invalid" domain. The key comes from details.identity when the scan supplies one. Otherwise it comes from the record itself: subject, sent and received times, folder path, body offset and body size, joined with NUL bytes so that adjacent fields cannot run together. Bracketed ids go through the old cleanup unchanged. The domain comment there now only says that readers want a domain.

I could seed the stable id from the random scan id, but that fails for the same reason the current code does. I could also hash the whole body, but that means reading the body before writing any header. The record fields are already at hand. Including the body offset makes collisions between two different mails in one archive unlikely.

The boundary must follow the id I actually write. So boundaryOf takes the computed messageId instead of mail.MessageId, and writeStandardMessage passes it the same value it writes into the header. That makes the boundary deterministic as well.

There are edge cases. An empty MessageId has '\0' as its first character, so it now gets a stable generated id, and the message gets a Message-ID header where it previously had none. I think that is an improvement, but a test should state it. An export id stored without brackets would now be treated as scan-made and replaced. The stored format suggests this does not happen, but it is worth checking against real data. The empty-result path in the old branch stays, so a bracketed id that cleans down to nothing still produces no header.

For the charset issue, writeTextPart checks whether the subtype is "html" and, if so, passes the text through withUtf8Declaration before quoted-printable encoding. Plain text parts are left alone. The other mail writer does the same thing: its writeBody computes looksLikeHtml(body, true) once and uses it both for the content type and to add the declaration. I still need to confirm that withUtf8Declaration leaves a document that already declares a charset in a sensible state.

The tests should check four things. Saving the same archive twice gives byte-identical mbox output, including Message-ID and boundary, for mails with scan-made ids and for mails whose details.identity is empty. Bracketed export ids are kept as they were. Two distinct mails in one folder get distinct generated ids. HTML parts in both writers carry the UTF-8 declaration, and text/plain parts are unchanged.